On the final step, the despatch summary lists the generated files after labels padded with blanks, such as "Add. Picture 1" and "Company Logo". Because the box uses the proportional dialog font, the paths do not line up in a column and the list is hard to read. The box should show the text so that the paths align, at the same size as the rest of the wizard.

The despatch text is built with labels padded by spaces to a common width, so "Add. Picture 1    " and "Company Logo      " have the same number of characters. The multi-line field on panel 14 inherits the wizard's dialog font, which is an 11-pixel sans serif. In that font the character counts match but the widths do not, so the columns drift. The text itself is correct. What breaks the alignment is the font. I will give the txtDespatch widget a fixed-pitch font at the same 11-pixel size when buildPanel sets up step 14. That is simpler than computing widths or using a table, and it keeps the plain text that the existing tests compare. I take the system fixed font and add a TypeWriter hint and setFixedPitch, so a platform with no real monospace font still probably falls back to one.

The existing checks on the text and the block count of 13 stay as they are. In lastStepListsFiles I will add a test that takes QFontMetrics from the widget's actual font and checks that the two padded labels have equal horizontalAdvance. That tests the outcome the user sees, not which font family was picked.